When a save or export cannot create its target file, the message only says "Can't create file: <path>". The user is not told whether the folder is missing, whether part of the path is a plain file, or whether the target is a folder. The message should add the system's own reason after the path, worded the way the system words it. It should still go to the log and the info box as one warning, and no stray files should be left behind.

Today CreateSaveFile returns nullptr for a path it cannot create and reports "Can't create file: " plus the path. The test pins this wording for a single case, a missing folder. The report goes once to the log and once to the info box, and it is flagged as a warning. The path alone is not enough for the user: a missing parent, a parent that is a regular file, and a target that is a directory all read the same. The system already knows which one happened, and errno holds it when the open fails.

I want the report to append ": " plus strerror of that errno. That is better than trying to classify the failure ourselves from QFileInfo checks, which would duplicate the system's reasoning and could word it differently. The other tests for the CSV/TXT exports expect the same wording through the main window, ending in strerror(ENOTDIR), and the one for Save As ends in it too. So whatever builds the text has to take errno from the failed open itself, before any later call can overwrite it.

The test should cover three cases: a missing folder (ENOENT), a regular file named "file" used as a parent (ENOTDIR), and an existing directory "taken.csv" as the target (EISDIR). For each case it clears the shell first and checks that the log, the info box and the single warning flag all hold exactly the new text. At the end it should check that the folder holds only "file" and "old.txt", counting hidden files too, so a temporary file from a failed attempt would show up.